Home Assistant gets the same entities for a camera no matter what the window is doing with it. A camera without a source still shows up. The picture entity does not say whether the images are PNG or JPEG. Nothing marks an entity stale when pictures stop coming. The device has no link to the web page. When a camera gains or loses its source, or its interval changes, the announcement stays the same. The window should announce only what it actually shows and update the announcement when that changes, so Home Assistant matches the device.

Today TWindowMqtt is built from the MQTT settings alone. What it announces can only depend on those settings and on the camera count from SetCameraCount. It has no way to know which cameras have a source, what type of file they write, how often they save, or whether the web page is on. Those facts live in the video form's channels and general settings, so the announcement cannot reflect them.

I don't want to copy that state into the MQTT object and keep it in sync by hand. Instead the window will take a describe callback at construction that returns a TMqttDeviceInfo for the present moment. The video form supplies a lambda over Channels_ and General_. It includes only cameras with SourceActive set, gives each its content type and a stale-after time from its interval, and adds the configuration URL when the web page is on. An interval of 0 saves at every update, so I clamp it to at least 1 before converting, which gives the shortest stale time. TWindowMqtt keeps what it last announced and gets a Reannounce call. PublishMqttState invokes it, so a source or interval change sends a new announcement only when the description really differs.

The edge cases are mostly about ordering. At start-up the password arrives before camera 1's source is chosen. Announcing then would publish a device with no cameras, remove the entities and bring them back a moment later. So the restart on passwordChanged has to be queued. A snapshot command for a camera with no active source should be ignored rather than start a cycle. The light level sent to the broker should be the same readout the panel and web page show, which is LightLevel / 100.

In this test file, the constructor change means the replaced-connection test has to pass a describe function. An empty TMqttDeviceInfo is enough there, because the test only cares about the status report of a replaced connection. The rest of the file only needs its long lines rewrapped, and the class access label re-indented, to fit the formatting. The SetUp logic and the case tables stay as they are.

The stronger checks belong with the discovery tests. They should pin down the single device-level configuration field by field: dev, o, the availability fields, and each component with its p, unique_id, topics, content type and expire_after, with nothing missing and nothing extra. Here, the window tests should still confirm that the connection status and the secret-store behaviour are unaffected by the new constructor.